A credit or debit note in the invoice header has no way to say whether its goods actually move in or out of stock. A price discount, for example, should not touch the warehouse. The header should let the user choose this per note, with wording that fits the note kind, and keep the choice when the note is saved. Also, an annulled document should open read only until it is restored.

Today TfrmDocumentHeader shows the reason field only for notes, through the noteOnly group that cbKindChange toggles. The model has no per-note flag for stock movement, so a credit note probably always returns goods. I'll add a QCheckBox, cbReturnsGoods, to the title row and put it in noteOnly, so it shows and hides with the kind. A debit note takes goods out of the warehouse and a credit note returns them, so one fixed label would read wrong for one of them. The static helper ReturnsGoodsCaption picks the caption from TDocKind, which is why the header now includes DocumentTypes.h. The caption must change whenever the kind changes, in cbKindChange as well as in ShowModel. ShowModel and ReadModel carry model.ReturnsGoods, and Clear ticks the box by default for invoices.

ShowAnnulled already shows or hides lblAnnulled. I'll have it also disable the kind, note fields, checkbox, series, company box and header panel while the document is annulled. Tests should cover three things. The caption must follow the kind. The box must be checked by default and its state must be saved and read back. An annulled invoice must stay non-editable after it is reopened and become editable again once restored.